Entities can only carry a colour index (0 ByBlock to 256 ByLayer). There is nowhere to keep a true (RGB) colour or a transparency, so those properties are lost when a drawing is saved, when its entity data lists are read or written (DXF codes 420 and 440), and when properties are copied from one entity to another. Entities should keep an optional true colour and transparency through all of these. Setting a colour index should replace any true colour. Drawings saved by the current release must still open.

Today `Entity` stores only `m_colorIndex` next to the layer, line type, scale, weight and visibility. `setColorIndex` range-checks the index and stores it. `setPropertiesFrom` copies the plain fields. `dwgOutFields` and `dwgInFields` file those fields and then the declared ones. `appendEntityItems` emits 8, 6, 62, 370, 48 and 60. The drawing file writes format version 4, and `splitFile` refuses any file whose version is not exactly that.

I'll add an `EntityAppearance` holding two optional int32 values, true colour and transparency. Most entities will never set either, so I'll keep it in a `RareFields<EntityAppearance>` rather than as plain members. A `kAppearanceItems` table gives each item its field pointer, its DXF code and the version that added it. The binary writer, the binary reader, the list writer and `setCommonEntityItem` can then all loop over one table, and a later item is one new row. In the binary form I write a presence bool for each item, followed by the value when present.

Old files can't simply be refused, so the file version goes to 5 as `kDrawingFormatVersion`, and `splitFile` accepts 4 through 5. The version has to reach the base-class fields, so the filer carries a `formatVersion` that `readObject` sets from the file. `dwgInFields` skips items whose `addedInVersion` is newer than what it is reading, which leaves them absent. In `setColorIndex` a set true colour would override the index, so I clear it there, and I call `settle()` after the edit, probably so the rare storage can drop what it no longer needs. This makes item order in a list matter. In `appendEntityItems`, 420 and 440 come after 62, so a reader applying items in order sets the index first, and the true colour is not wiped afterwards. `setAppearance` checks that the object is writable.

Tests should cover:
- a save and load that keeps both values;
- a version-4 file that loads with both values absent;
- version 3 and version 6 files that are still refused;
- `setColorIndex` dropping a true colour but keeping transparency;
- `setPropertiesFrom` copying both values;
- an entity data list round trip that keeps the true colour alongside a non-ByLayer index.